The company list has no way to show which companies have papers that expire soon, or have already expired. The office asks this every morning, and today someone has to look through each company's documents by hand. They want a filter for this on the list, with a day window they can set. The list should remember the filter between sessions, the same way it already remembers the other filter boxes.

At present FiltryListyFirm holds only two flags. The frame reads them when it is built and writes them back in its destructor, through the "FL" host variables. A small unit test checks that round trip by calling zapiszFiltryListyFirm and wczytajFiltryListyFirm directly and reading the variables. I'm adding a "documents expiring" checkbox and a day-count spinbox to the struct and the toolbar, so that unit test now covers only half of what is saved.

I don't want to stretch that unit test. I'd rather move the persistence check into a window-level test, ListaFirmOkno. That test inserts dokument rows and checks several things: a renewed paper replaces the old one of the same kind, a paper marked done never counts, and changing the days from 30 to 100 brings in a third company. Then it clicks the hide box, deletes the window, and checks that all four values come back from wczytajFiltryListyFirm, including dniWygasania of 100. This tests saving through the real destructor, not a hand call. So the old standalone FiltryListyFirm test can go. The host declarations also need the two new FL variables, with defaults of false and 30.